The HTTP client stream uses a proxy only when a caller passes one. Any layer that wants the system's proxy settings has to look them up itself, and it does so once, from the first URL. After a redirect to a host that `no_proxy` names, to loopback, or to the other scheme, the request still goes through the first hop's proxy. Callers such as the analytics sender never reach the environment's proxy at all.

When a proxy answers CONNECT with something other than 200, for example a redirect, that answer is passed up as if the origin had sent it.

Streams also have no overall time limit, so a peer that trickles bytes slowly can hold one open indefinitely.

Right now `HttpStreamOptions::proxy` is the only thing that sends a stream through a proxy. `open()` looks at it and connects either to the proxy or to the URL's host. NetHTTPRequest calls `ProxySettings::proxyForUrl` itself and copies the answer into `d_->proxyHost` and `d_->proxyPort`. It never clears them afterwards, so a redirect keeps whatever proxy the first hop picked. The answer to CONNECT is also handed up as the response whenever it is not a success, so a proxy's 302 or Set-Cookie would look as if the origin had sent it.

I want the proxy to be chosen in one place, per hop, from that hop's own URL. I'll add a static `proxyFor(url, options)`. It returns the named proxy if there is one, otherwise nothing when `systemProxy` is off, otherwise `ProxySettings::proxyForUrl(url)`. `open()` will call it on `request_.url`. Every layer already builds one stream per hop, so choosing at open time makes redirects come out right without each layer having to remember to choose again.

NetHTTPRequest still needs to know the proxy before the stream exists, because of its PAC failure and proxy usernames. So it will call `proxyFor` too, and mark a proxy it got from settings so the next hop forgets it. When it decides to go direct it sets `systemProxy` off, otherwise the stream would pick a proxy on its own. The Proxy-Authorization header is taken out of a copy of the message rather than out of `d_->message`, so the request keeps counting it as a credential when a redirect is weighed.

For CONNECT, any non-2xx status other than 407 fails with ProxyRefused. A 407 is passed up with `isProxyChallenge()` set, so a layer can send its credential to the proxy only.

The deadline is measured in real monotonic time from `open()`. It caps the poll timeout and fails the stream with TimedOut once it has passed. That catches a peer that trickles bytes, which resets the inactivity timer but not the deadline. It also keeps working when the owner's run loop keeps virtual time that stands still.

Tests should pin down three things. A sender that names no proxy reaches a collector through the tunnel of the proxy that https_proxy names, and the proxy sees exactly one CONNECT. This needs LoopbackHttpServer to accept a tunnel target. A redirect to a direct host bypasses the proxy. A non-407 answer to CONNECT surfaces as an error, not as a response.